When both node-height resizing and the double-click resize option are switched on, double-clicking the bottom edge of a node should return that node's height to the tree's default height. This matches how column edges behave in the header. The owner must be able to veto each reset through the OnNodeHeightDblClickResize event. The event should report which node was hit, so the application can keep custom heights where it needs them.

The tree already has miscellaneous options for node-height resizing, toNodeHeightResize and toNodeHeightDblClickResize. Probably only the drag path near a node's edge is wired up today, so a double click there needs its own handling. In the LButtonDblClk handler I want to reuse the same edge hit test the drag resize uses. That keeps the hot zone consistent instead of inventing a second threshold. Before touching the height, the handler fires OnNodeHeightDblClickResize with the tree, the node, the column index, the shift state, the point and an allowed flag. I would default allowed to true, so that a tree without a handler still resets. Only if allowed is still set afterwards do I call SetNodeHeight with DefaultNodeHeight(). The whole path should run only when both options are on. Otherwise an ordinary double click on a row keeps doing whatever it does now, and that still needs a look so the new branch does not swallow it.

The test should give node 0.0 a non-default height of 30 and double-click inside that node's edge zone. It does this twice, once with the owner refusing and once allowing. Both times the owner must be asked about exactly 0.0. On refusal the height must stay 30; on consent it must equal DefaultNodeHeight().